A results list's save and load progress can be reported to only one listener at a time. Whoever sets the callback replaces whatever was there before and has to clear it by hand afterwards. The main window, the save dialog and the tests all do this. Several listeners should be able to follow progress at once, and each one's interest should end cleanly when its owner is finished, without disturbing the others.

Today tResultsList::OnSaveProgress and OnLoadProgress are plain callbacks. TfrmMain::SaveInPlace assigns a lambda that repaints FPanelProgress, calls SaveResultSet, then resets the callback to nullptr. TfrmSave::Begin does the same around presenter::RunExport. Because this is a single slot, any other listener, such as a second window or a test, is silently overwritten. The nullptr reset also clears someone else's handler.

I'm turning these members into events whose Subscribe returns an event::Subscription. Each caller now holds its own subscription and calls progress.Reset() right after the save, so the lambda, which captures lastShown by reference, is released before that local goes out of scope. The throttling logic is unchanged: skip unless this is the first report, the final position or the step reached maximum/200, and repaint directly so the event loop doesn't run mid-save. The tests change from assignment to holding a Subscription for the test's duration, and they should still pin the exact progress steps reported.

Separately, the window now gets its collaborators from a ProgramContext. The catalogue is no longer an owned object, so the host takes uprl directly instead of via .get(). I still need to check that TfrmSave::Host::Catalogue has a matching type.